When the joint input form is cancelled after a calculation was started and refused, the results that were on screen when the form opened stay gone. The reason is that the refused run has already overwritten or removed their files. Cancelling, or closing with nothing changed, should bring those results back, with their files as they were, because the stored joint is the one they belong to.

Today `cancel()` and the unchanged branch of `commit()` call `showResultsAgain()` only when `filesReplaced_` is false. `calculate()` sets `filesReplaced_` as soon as the data check passes, because from then on the folder's files belong to the new joint or there are none. So if a refused calculation is followed by a cancel, the joint's stored record is restored but its results are not. The fix is to keep the old files before they are overwritten. In `calculate()`, I take a copy into a `TKeptResults` member the first time a calculation begins, and only when results were shown at opening, so a second run never replaces that copy. `showResultsAgain()` then puts the files back whenever `filesReplaced_` is set. If that fails it shows nothing. If it succeeds it clears `filesReplaced_` and the kept copy. The guards in `cancel()` and `commit()` lose their `!filesReplaced_` term, and their comments and the header comment need updating.

A test should take the files after a good calculation and calculate again with a plate of zero thickness so the library refuses it. Restoring must then bring back every written file byte for byte, the data file included, and leave the engineer's own file untouched. A second take must keep the first calculation's files. If a link now sits at one of the written names, restoring should fail and leave the link and its target alone.